Damage that the decoder conceals can still make one frame show different pictures depending on how it is reached. This happens when the plain decoder splits a frame among slice threads, as MPEG-2 does, because it conceals differently at each decoding. It also happens when one thread conceals from whatever its recycled buffers hold, as MPEG-4 does. The damaged-video test only covers H.264 and HEVC on frame threads, so these cases go unchecked. Whether a frame is sought, stepped onto or played, it should show one picture, and the tests should hold those decoders to that.

The test `EveryWayToAFrameShowsOnePicture` damages packets 4, 9, 17 and 37 of a 48-frame video and reaches a set of target frames by every way `FrameReached` knows. It then plays the whole video and expects no frame to have two pictures. Damage today is one of two kinds, chosen by a bool `halved`: the packet loses its second half, or its middle third is zeroed. The cases are x264 in mp4 and mkv and x265 in mkv, all decoders the graph watches on frame threads. That path already starts a damaged decoding again on one thread. Nothing exercises a plain decoder meeting damage.

On the graph side, the plain decoder only starts again at each keyframe when the codec is watchable. For MPEG-2 on slice threads, each decoding of a damaged frame can conceal it differently, so a seek and a playback disagree. The fix I am making there is to record the first damage in `damageSeen`. From then on the plain decoder opens on one thread and afresh at each move. The first damage also sends the decoding under way back onto one thread when a seekable plain decoder was running on more than one. The test has to cover the decoders that change reaches.

A bool cannot name a third kind of damage, so I replace it with an enum of three kinds. The new kind, bit flipping, models a noisy line rather than a truncated or blanked packet. It flips six bits per packet. The positions fall in the middle half of the packet, from `size/4` to `size/4 + size/2`, which stays inside the buffer even for tiny packets. The generator is an `std::mt19937` with a fixed seed, so every run damages the same bytes. In C++17 the right operand of `^=` is sequenced first, so the bit choice and the index choice come in a fixed order too. Zeroing would also work for MPEG-2, but flipped bits lead the slice decoder into errors at scattered places, which is where threads diverge most.

I am adding three cases. MPEG-4 in mkv with open GOPs runs on one thread throughout, yet its concealment pulls motion from recycled buffers, so it checks that reopening at each move settles that. MPEG-2 with three B-frames and flipped bits covers slice threads. HEVC with open GOPs and three B-frames, panning, is a frame-thread case whose damage the decoder does not report. There a playback runs on across keyframes without restarting, so I can only hold the moves to one picture. The struct gains a `playback` field, true by default, so the other cases keep their playback check unchanged, and this case passes false.

The comment above the test should say the concealment may come from recycled buffers, and may differ per decoding where a frame is split among threads. I also move one target from 41 to 40, probably to check the frames just after packet 37 more closely. I should confirm frame 40 still falls within the damaged stretch for every codec.

The test should pin down that each target reached every way has a single picture, with playback included where the decoder reports damage. The new codecs also depend on the FFmpeg build: `videoFor` returning empty skips a case, so an encoder missing for mpeg4 or mpeg2video shows up as a skip, not a failure.